The tester's help text beside each parameter field always states the editor's own default. Where the plug-in's query actually uses a different default, for example LENGTH meaning "to the end of the line" when left empty, the help misleads. Once the plug-in has explained a reading, the help should show the plug-in's own words on the default.

Today CreateFieldRows builds each field's help inline as the description followed by the quoted default from the parameter table. That is the default the host's editor offers for a new reading. It says nothing of what the plug-in assumes when the value is left empty. The plug-in's explanation already carries this. Its "parameters" step has a "defaults" object keyed by field, and each entry has a "detail" text. I'll put the help wording into one model function, FieldHelp(field, explained). It looks for that step, then the field's key, and uses the detail when it is present and not empty. In every other case it falls back to the old wording. An empty TExplained, from the first build or from an older plug-in that cannot explain, must give the old text exactly.

The window creates the rows with an empty reading. After the first reading that has any steps, it rewrites each help control once, tracked with a helpTold_ flag. It then runs Layout again, because the longer words may wrap onto more lines. Tests should pin three cases: LENGTH gets the plug-in's detail, a field the plug-in does not mention keeps its "(default "1")" text, and an empty reading gives the plain fallback.